Importing a file in the window reads every byte more often than needed. For a file taken byte for byte, the import makes a pass of its own to find the first zero byte, where the text is cut. Then the window scans the same text again for its lines. On large files that extra pass costs time. The window's import should find the zero byte in the scan it already makes. The encoding, cut position and left-out count it reports must stay exactly what the import reports today.

Today `ImportTextFile` works out `cut_at` and `left_out` on its own. For a text kept byte for byte, that probably takes a separate search for the zero byte. `FileCommands::Import` then runs `Document::Prepare` over the bytes, which walks them again. I plan to let the caller choose where the search happens: either in the import, or left to the caller's scan, which reports the end it found through `TextEndsAt`. Decoded texts don't need the caller. UTF-16 already stops at the first zero unit. UTF-8 decoding can note the first zero as it goes, including inside the sixteen-byte ASCII run, using a zero mask and `countr_zero`. It keeps decoding past the zero, because the whole content decides whether the file is UTF-8 at all. For those texts `TextEndsAt` does nothing.

The test should pin down that both ways agree on `cut_at` and `left_out` for every existing case. The caller's side is mimicked by the first zero of the returned text, or its length if it has none. Two new cases are needed. One puts a zero inside a run of more than sixteen ASCII bytes, followed by a multi-byte character, so the fast path must report offset 20, and the encoding must still come out as UTF-8 with 24 bytes left out. The other puts a zero before bytes that break UTF-8, so the text falls back to GBK. A zero noticed during the failed UTF-8 attempt must not leak into the result, and the cut has to come from the byte-for-byte path at 3, with 3 left out.